Three of the drvhost test files each carry their own copy of the same helpers: the paths to the built drvhost binary and to the samples folder, shell quoting, reading a file back, and, in two of them, a fixture that makes a temporary folder, runs drvhost with its output captured and removes the folder afterwards. The copies have already drifted: one reads files in text mode, the others in binary. I want one shared definition that all of these tests use, so a fix or change to how drvhost is run lands everywhere at once.

Right now the print-and-decode test, the install-and-list test and the port-output test each define `kHost` as `KOVA_BINARY_DIR "/tools/drvhost/drvhost"`, `kSamples` as `KOVA_SOURCE_DIR "/samples"`, and their own `Quote` and `Slurp`. The first two also define `HostRun` and a fixture whose `SetUp` asserts the binary exists and makes a folder with `mkdtemp`, whose `TearDown` removes it with `remove_all`, and whose `Host` builds a quoted command, sends stdout and stderr to `out.txt` and `err.txt` in that folder, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The code is the same in substance, but `Slurp` in the install test opens the file without `std::ios::binary`, and the temporary folder prefixes differ ("kova-print-" versus "kova-host-").

I plan to move all of this into a shared test header under a `kovatest` namespace, with a `HostTest` fixture that owns `dir_`, `SetUp`, `TearDown` and `Host`. Each file keeps its anonymous namespace and pulls the names in with using-declarations, so the test bodies do not change. I prefer this to keeping local copies and just fixing the text-mode read, because that drift is exactly what the copies allow. The shared `Slurp` should read in binary, since the print tests compare raw stream bytes and the port-file contents. Text mode gives nothing the install test needs on this platform. One shared folder prefix is fine, since nothing should depend on the folder's name.

`DrvhostTest` becomes an empty subclass of `HostTest`. `DrvhostPrintTest` overrides `SetUp`, calls `HostTest::SetUp()` first, then sets `root_` from `dir_`. If the base assertion fails, the derived `SetUp` still computes `root_`. That only builds a path, and gtest skips the test body after a fatal failure in `SetUp`, so it is harmless. The print fixture drops its own `dir_` and `Host` and keeps `Write`, `PortFile` and `root_`. The port-output test needs only the constants, `Quote` and `Slurp`.

The build probably needs a look so that these test targets can find the new header and still get both directory macros defined. Includes like `<sys/wait.h>` may now be redundant in some files, but leaving them does no harm. No new test is needed. The check is that all three suites still pass unchanged, and in particular that the install test's output comparisons hold now that its files are read in binary.